When a single outline trace starts on a zero-width neck, the trace stops early. A zero-width neck is a stretch the outline runs along twice, such as a rim arc across open sky between two covered parts of a sky map. The walk comes back to its start vertex along the side it left by, treats that as closed, and drops everything beyond the neck. The traced region then misses part of the building, so the sky AREA value no longer matches the exact sky.

The single trace should go on over the neck and close only once the whole outline is walked. A free end at the start must still close the walk there. The outline sequence, which traces each separate area on its own, should keep ending a walk at the neck.

Today both walks (the literal TraceOutline and the workspace Walk) close as soon as P is back at ws.StartPoint, whatever side they arrived by. That is fine for a simple loop. When the start sits on a neck, though, the first return comes back along the first side, reversed, and the part past the neck is never visited. The rule I want is narrower: a return to the start closes the walk unless it arrived from the first side's far vertex (Q equals the first `next`) and there is another way on. One edge case needs care. If going on finds no other way, because the neck was really a free end, the next step is a dead end (next equals Q and back equals P). That dead end must count as closed, not as a failure.

I keep this state in a small helper class next to WalkSide, so both walks share it rather than each carrying its own flags. Its behaviour is switched by a `throughNecks` parameter. TraceOutline passes true. TraceMerged and the sequence loop in TraceOutlines pass false, because they trace each area on its own and should stop at the neck, so the literal sequence calls an internal Trace with false.

Tests should cover:
- two squares joined by a neck, for both trace variants, checking area 200 and the chain length;
- a start in the middle of the neck;
- a free end at the start, which gives area 100;
- the outline sequence on the same neck case, which should still give two polygons of area 100.

The sky test can then require that AREA equals the exact sky.